The sources have drifted from the project's agreed formatting style. Examples are brace placement, spacing inside empty braces, where binary operators go at line breaks, and how nested ternaries wrap. The code should be reformatted to match so that future diffs carry no layout noise and style checks pass.

In the RowOrdering NaN-key test, the key for each row is chosen with a nested conditional. Today it is laid out as one long line holding the first two arms, with the last arm pushed far right under the second `?`. That reads poorly and probably is not what the formatter now produces. Across the other files the same style pass applies. Function bodies move to their own lines, with the opening brace on the next line. Empty bodies get a space inside the braces. `+` moves to the end of wrapped lines, and switch cases go on separate lines.

For the ternary I line up each `?`, start each later arm with a `:` under the first condition, and give every branch its own line. The behaviour stays exactly the same: `pick == 0` gives NaN, `pick == 1` gives an int, and otherwise a double. So there is no test to add. The existing test has to compile and pass unchanged, and a re-run of the formatter has to leave these files untouched.